The repair tool's source (and some neighbouring tool sources) don't match the project's formatting conventions. Include lines are out of alphabetical order: store/backup/FileCopy.h sits before platform/FileSystem.h. Some long statements and initializer lists are wrapped differently from how the formatter would lay them out. The code should be brought into line with the project's standard format so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the repair source the include block starts with store/backup/FileCopy.h ahead of platform/FileSystem.h, which breaks the alphabetical include ordering the rest of the block follows. The rewriteTable condition is written as one long line. That line probably exceeds the configured column limit. In repairCommand the returned initializer puts "repair" and its one-line summary on the same line, while the usage text continues below. The formatter wants each element on its own line once the list wraps. So I move the FileCopy include below FileSystem, break rewriteTable after the assignment, and split the name and summary onto separate lines.

This is a pure layout change: no logic, strings or condition order change. Reordering includes could in principle expose a header that relies on a prior include, so a build is needed to confirm each header stands alone. The restore command and the work-copy source have the same include-order and wrapping drift, so they need the same treatment. No new test is needed. The existing tests for repair and restore should pass unchanged, and a format check over these files should come back clean.